Each chart page sets up its own look: a white background and a hard-coded "Temperature[K]" axis title, repeated in several places. These copies can drift apart. All charts should share one page style and one temperature axis title, so a later change reaches every chart at once.

In this file, SetUpChart does three things. It sets a white background on the chart, labels the x axis with a literal "Temperature[K]", and labels the y axis with the value label it is given. The main window and the doping page do the same white background and the same literal. They also repeat the loop that sets axis fonts and black colours. I am moving all of that into a shared chartstyle header. Here the change is small: call StyleChartPage in place of setBackground, and take the x-axis title from TemperatureAxisTitle. The valueLabel handling stays as it is.

I do not add StyleAxis here. This function never styled its axes before, and I do not want to change how this chart looks as a side effect. Whether StyleChartPage does anything beyond the white background still needs checking. A test should confirm that the background is still white and that the x-axis label text is unchanged.